Today a message for the calls can only come from a recorded wave file, such as First.wav or Orginal.wav. Users want to type a message in Persian and have it spoken, from the program or for a single command-line run via --start-text and --main-text. Every way this can fail needs a clear Persian message, so that a bad text never quietly yields silence or a broken message file.

This header keeps the program's user-facing Persian strings as inline constexpr const char* constants, grouped by area under short comments: the shutdown messages, the wave file filter and default extension, and the web page and maker's site messages. Speaking typed text through espeak-ng adds a new area that has its own outcomes. These are the male and female Persian voice names for the voice choice, and a text that is empty, too long, has no word or number, or yields no sound. The chosen voice may not be installed, or espeak-ng may be missing altogether. I put them all here in one new group, spelled the same way as the other strings with ي and ک forms as already used. That keeps callers from carrying their own literals. I keep empty text, text without words and text that gives no sound apart, because each calls for a different fix by the user. The command line relies on this: it accepts an empty --start-text and leaves its refusal to these later checks.

Replacing a message file on disk can fail. The old file has to survive, so the save-failure string is only a prefix, and the caller joins it with the file path and the reason on separate lines, as the comment on the constant says. The code that speaks and saves still has to use these constants. Tests should check that each failure gives its own message and that the save-failure text is built in the prefix, file, reason order.